Several test files put a gtest EXPECT macro as the unbraced body of an if, which probably draws dangling-else warnings. The test suite should build without them. One comment also claims days 2..28 are checked while the test checks days 3..27.

In several tests an expectation sits as the bare body of an if, such as `if (cell.lunationDay >= 3 && cell.lunationDay <= 27) EXPECT_GT(...)`, or `if (*c.line) EXPECT_EQ(...)` written on one line. The EXPECT_* macros expand into if/else constructs of their own, so compilers such as GCC probably flag a possibly ambiguous else. The assertions are correct; only the form is the problem. I wrap each such body in braces. I prefer that to turning the warning off, which would hide real cases. I also prefer it to folding the condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`, which would lose the useful EXPECT_EQ/EXPECT_NEAR failure messages and the streamed context like the day number or entry.

The other cases need the same treatment: the saros-spacing check, the 1240-wide window check, the calendar-line check and the focus check after an invalid entry. In the lunation picture test the comment says days 2..28 while the condition is `>= 3 && <= 27`. I correct the comment to 3..27 and keep the condition as it is. The tests should behave exactly as before. What matters is that the suite still passes and compiles without these warnings.